The CLAP test harness has become hard to work with. Each test carries its own helpers, such as an alias of the fixture class, raw parameter indices, manual event-list filling and separate stereo-buffer calls. The allocation test on the Linux module should read plainly against the shared test host. It must keep proving that process, flush and reset never allocate on the audio thread.

The allocation test today aliases ClapTest as ClapAllocationTest and includes gtest and clap_fixture.h directly. It builds the flush events by pushing a mix change after construction. It feeds a NaN to parameter index 3 by number, calls s.at(0) before counting begins, and drives blocks through processStereo with s.in and s.out. The shared host header is being reworked. It now includes gtest itself, InputEvents takes an initial event vector, and buffers are handed over as a StereoSignal. So I'll move this test onto clap_test_host.h and use ClapTest directly. I'll build flushEvents from its initial list and call process(plugin, s, 0, block, ...). The NaN should go to kRelease by name, so the intent survives any reordering. Though gtest still comes in through clap_test_host.h, I'll include cmath explicitly for std::nan.

Beyond the include, the alias and the call shape, the checks stay as they are. Counting still spans blocks of 1, 64, 1000, 4096 and 0 frames, and each block's output events are cleared into storage reserved beforehand. I still need to confirm that the new process helper touches nothing lazily. The dropped s.at(0) probably primed the buffers, so any first-touch allocation inside the counted region would now show up as a false failure.